The double-click UI tests in the measure and connect pages each repeat the same steps to raise the main window and move the simulated pointer onto a button's centre. I want that setup in one shared place, so the tests read more simply and stay consistent.

ADoubleClickOnStartNeverStopsTheNewRun raises the main frame and pumps events. It takes the button's screen rect and moves a wxUIActionSimulator to the rect's centre, asserting on the move, and pumps again. Only then does it fire the two clicks. ConnectPageNet's ADoubleClickOnConnectOrDisconnectIsOneClick has the same sequence, except that it raises `frame`, not `app->GetMainFrame()`. Duplicating this invites drift: one copy might gain a fix, such as waiting for the window to really be on top, and the other would not.

I'll fold it into a shared helper, PointerOn(button), that returns a bool so callers keep ASSERT_TRUE. It should raise the button's top-level window and pump. Then it computes the centre from GetScreenRect, moves the pointer and pumps again. The helper should report a failed move instead of hiding it. The tests keep their own simulator only for the clicks, since MouseClick acts at the current pointer position. The double-click assertions stay as they are. The helper only has to put the pointer reliably on the target.